The duplicate-filter benchmark also times the contact export, so one program measures two unrelated features. Running it to check the filter means waiting for the XLS and CSV exports too, and its output mixes both. It also carries its own copy of a wall-clock timing helper that other benchmarks now need as well. The filter benchmark should time only the duplicate filter against its baseline. The export should be measured on its own, in bench_export, and the benchmarks should share one timing helper rather than each defining it.

Today the benchmark builds 100,000 contacts in 20 groups. It runs Filter twice, once on FName and once on FName plus FMobilePhone1, and then runs Export. Export copies the base file to e.mdb. For each of TExportType::Xls and TExportType::Csv it times ExportContacts against a baseline that selects the ExportColumns fields from TCustomer ordered by FCID and hands the rows to ExportGridToXls or WriteTextExport. The file defines its own Seconds template in the anonymous namespace. It also pulls in ContactExport.h, TextExport.h and XlsWriter.h only for the export part.

The need comes from two directions. The export measurement belongs in a program of its own, so the filter numbers can be run and read alone. And Seconds is being lifted into BenchSupport.h as a template next to StatusKb and ResetPeakMemory, because the import benchmark needs timing and peak-memory helpers too. Once this file includes that header, a local Seconds in the anonymous namespace would probably make every unqualified call ambiguous. So the local copy has to go, not just sit beside the shared one.

I could keep Export here behind a flag, but the header comment already describes the filter run precisely. A separate bench_export keeps each program's output about one thing. Moving the export code into that program is the other half of this, and I'll check there that the baseline is still the same select and the same platform writers.

In this file, I drop the Export function, its call in main, and the three export-only includes, and I include BenchSupport.h instead. Filter keeps calling Seconds, now from the shared header, and Copy stays because Filter still uses it. Build, Fill and the two Filter calls stay as they are. The header comment is rewritten to describe only the filter comparison and to point to bench_export. I'll also check whether anything else in the file still needs QElapsedTimer directly, though keeping the include does no harm.

To check the change, the benchmark should build without the export headers and without any ambiguity over Seconds. Its output should be only the two filter lines, each with measured, baseline and ratio, and with the same numbers as before apart from normal run-to-run noise. The export lines for xls and csv should now come only from bench_export.